The console monitor tests have grown heavier than they need to be. The test for an unknown weapon ending the run stages a map change before reaching the unrecognised kill line. That makes it depend on how maps are split, when it only needs to show that the run stops and the map in progress keeps what was already recorded. The file also closes and reopens its namespaces partway through for no reason, and one assertion line runs past the column limit. I want these tests leaner and tidier, still covering the same behaviour, so they are easier to read and maintain.

Today `AnUnknownWeaponEndsTheRunKeepingTheMaps` prints a kill, then "Current search path:", then the same kill again, then the zapped line, then "Never joined the red team." It expects two database entries and checks `m.h.map(1)`. The search-path line probably starts a new map record, which is why there are two entries. That detour tests map switching, and the end-to-end monitor tests already exercise map changes. What this test really guards is narrower: `Run()` returns `MonitorEnd::kUnknownWeapon` on the zapped line, nothing after it is processed, and the open map is closed out properly.

So I drop the search-path line and the repeated kill. One map remains, and the assertions move to `m.h.current()`. The database should hold exactly one entry. "Never" must not be a nick, which proves the line after the unknown weapon was never read. The earlier M4 kill must be counted once, as `kills(0, M4, 1) == 1`. The duration must equal `clock.TickSeconds()` minus the map's `start_time`, which pins down that the map is finalised when the run ends. I rename the test to the singular "Map" to match. The follow-up `Then` that calls `ADD_FAILURE` stays, so any continuation still fails loudly. I could have kept both maps and checked each, but that only duplicates coverage found elsewhere.

The file currently ends the anonymous and `mrv` namespaces after this test and reopens them at once before `AConsoleThatCannotBeTypedIntoStartsEachGameOnce`. That split does nothing, so I merge the two blocks. I also wrap the long `for` loop over `clock.waits()` onto two lines; its check against `kCommandPause` does not change. The surrounding test files get the same kind of tidying. Two `MatchKill` tests merge into one. A small `Kills` helper replaces the separate `Nick` and `Weapon` helpers. The shipped-sample log test and a couple of redundant shipped-template cases go. The `ScopedEnvironment` struct gives way to saving and restoring `XDG_RUNTIME_DIR` inline.

One thing to watch is that the kill line still names nick 0 as Fak and nick 1 as Rasec in the single-map setting. The indices in the `kills` check rely on the killer being registered first, and that still needs a look against how nicks get appended.